When a frame arrives over a real serial line, the reader thread wakes and runs a transfer pass for almost every byte. The bytes arrive one character time apart, so each wake brings in very little, and a frame takes many passes to fill. That wastes CPU and adds per-byte overhead. The thread should let a partly received frame finish arriving and then take it in with a single read.

In ThreadMain, each pass takes Lock, reads handle_, calls TransferPass and then NextQuietMark. After that the loop either goes round again because there was activity or waits on the port. On a live line the port becomes readable again after a single character, so a frame of readyCount_ bytes costs about one pass per byte. I plan to note RxRing.Count() before the pass and compare it after. If the count went up but is still below readyCount_, I can estimate how long the missing bytes need to arrive. At about ten bits per character, that is (readyCount_ - count) * 10000 / baudRate_ milliseconds. I then sleep that long on wakeFd_ only, not on the port, so a wake request still cuts the sleep short.

The sleep needs a cap. If the peer stalls or the readyCount_ guess is wrong, the thread should not sit idle for long, so a short maximum bounds it. I skip the gather when baudRate_ is zero, which also avoids dividing by zero. I also skip it when TxRing still has data to send, so that outgoing data is never held back. After a gather I clear lastWaitByPort and go straight round the loop. A test should feed a partial frame at a known baud rate and check that the rest of the frame comes in with one read, that the sleep never goes past the cap, and that pending transmit data stops the gather.